Failure messages from the SDL host are written straight to stderr. This covers a window that cannot be created, video that does not initialise, and the case where there is no display to show a window on. Other tools, such as the new headless screenshot runner, need to collect these messages and report them, for example in a load report. They should go through the project's shared diagnostic channel, so every platform layer reports failures the same way.

In the SDL host I have three places that print to stderr with std::fprintf. One is when SDL_CreateWindow returns null. One is when SDL_InitSubSystem(SDL_INIT_VIDEO) fails. The third is when the current video driver is "offscreen" or "dummy" and SDL_VIDEODRIVER is not set in the environment. Because these write directly to stderr, nothing inside the process can see them. The d3d9 device, surface, and D3DX loaders are moving to win32::ReportDiagnostic, and the shot tool's --report wants to gather loader reasons. The host should feed that same channel. I'll include the diagnostics header and pass each message as one string with no trailing newline. The sink probably adds its own line ending, since the other callers drop their "\n" too.

For the two SDL_GetError cases I'll build a std::string with the prefix and call c_str() on the temporary. That pointer stays valid until the full expression ends, which is long enough for the call. The message text and prefixes stay the same as before, so "window: ", "video: " and the no-display wording still read as they did. The control flow also stays the same: return 0 or false, and quit the video subsystem in the invisible-driver case. A test should force the no-display path and check that the diagnostic sink receives exactly that line.